The nested and N-stages searches each carry their own copy of the same population holder: a vector of owned individuals with size and index access. The copies should be merged into one shared holder, so the genetic runs stop diverging, while each search keeps its current behaviour.

This header defines NestedPopulation as a struct. It holds a vector of unique_ptr to Cut2DXChromosomeNested and offers a size() that casts to int32_t, plus an operator[] that dereferences the pointer. The individuals are kept behind pointers so that sorting moves the individuals and never their tables. NStagesPopulation repeats the same thing with a different element type. I am putting the shared shape into genetic_frame.h as IndividualPopulation<T>. Generation steps such as runGeneration and bestOf will work on it there.

I am keeping NestedPopulation as a named struct that derives from the template, not turning it into an alias. Other headers and SortNestedPopulation probably refer to it by name, and they may forward-declare it, so its name and type need to stay the same. With the holder gone, this header no longer needs <memory>; <vector> stays for now until I check the rest of the file. Tests should confirm that sorting still moves only the pointers and that the nested results stay the same.